When an office session is started in the background and then stopped straight away, as happens when the program ends, the queued start and warm-up still run. The program then waits on them, or an office is left running. A stop right after the background start should leave no office, and the next open should still start one cleanly.

Today startInBackground posts a job to the worker that calls ensureRunning and then warmUp. Nothing in that job checks whether stopOffice happened after the job was queued. So a stop that lands before the worker picks the job up still lets the office be launched. warmUp then loads and saves every document kind in full. A program that is ending ends up waiting on all of it, or leaves an office behind. The link already keeps a generation that moves on when the office is stopped or lost. I capture that generation when the start is asked for and compare it before starting. Inside warmUp I compare it again before each document, returning early when it differs, and before each format save, breaking out of that document's saves when it differs. I prefer this to adding a separate cancel flag, because the generation already covers a lost office too.

The test claims a cached profile folder, starts the session in the background and stops it at once. It then checks that officeProcessGroup is 0, so no office is running. Next it checks that openDocument still succeeds, which shows the skipped start does not break later use. The next open has to start a fresh office. It is skipped when LibreOffice is not installed.